In the lease history window, long device names and owner lines are cut off with an ellipsis. A device name with a line break is squeezed onto one line. Long AVD names without spaces, such as the Pixel tablet emulator names, become unreadable. Names should be shown whole, on as many lines as they need. The row's height should follow the text and change with the window's width, and rows should never overlap. An event that comes back from a reload with different contents should be shown anew, not kept as it was. Separately, the update button's symbol should match the button text colour when the button has focus.

Today each history row has a fixed height. The delegate's sizeHint returns the padding plus one subheadline line, the line spacing and one caption line, and the list is set to uniform item sizes. paint takes the width left over after the trailing column (action over time) and draws the device and owner line with elidedText. So anything wider than that width is lost behind an ellipsis. A name that contains "\n" is also flattened into one elided line. Wrapping is impossible without variable row heights, because every row is forced to the same size.

I'll pull the geometry into one object that both sizeHint and paint build from the row and a width. It measures the trailing column first, gives the names what remains, and lays each name out in a QTextLayout. The layout uses WrapAtWordBoundaryOrAnywhere, so a word longer than the line still breaks inside itself. The row height is the larger of the wrapped leading block and the fixed two-line trailing block, plus padding and the separator pixel. The text is left-aligned with Qt::AlignAbsolute so it sits beside the icon whatever its direction. QTextLayout only breaks at U+2028, so I first convert CRLF, LF, CR, NEL and the paragraph separator into line separators. Each wrapped text keeps at least one font line of height so an empty owner line doesn't collapse. The line width is clamped to at least 1.

sizeHint gets no useful width in its option, but rows span the list. So the delegate keeps a reference to its view and uses the viewport width. paint uses option.rect.width(), which should be the same value. For the list to lay rows out again when the width changes, I turn on setWordWrap(true) and drop setUniformItemSizes. QListView relayouts on resize when wrapping is on. I also turn off the horizontal scroll bar, since rows must fit the width. Measuring through QTextLayout per row on each sizeHint is more work than before. The history is probably short, so I accept that instead of caching per width.

The model's diffing compares ids only. If an event comes back with the same id but different contents, such as a changed device name, the row stays stale. That matters more now, because the content decides the row's height. I'll build the fresh HistoryRow vector first and return early if it equals rows_ as a whole. I then find rows_.front() in it, check with std::equal that the rest is a prefix of the old rows, and otherwise reset the model. Insertion at the top and removal at the bottom stay as before, so scroll position is kept in the common case. This relies on HistoryRow having an operator==, which I still need to check or add.

Separately, the refresh button's icon is built from the view's palette with Symbols::icon. When the button is focused, the symbol may be tinted differently from the button text. Switching to Symbols::buttonIcon with the button's own palette should keep the symbol in ButtonText, and I need to confirm that helper exists with that signature.

Tests should check that the focused update button's icon ink equals ButtonText in both the Active and Normal modes. They should also check that a name containing a line feed, and a long name without spaces, each make their row at least one device line taller than a plain row. Rows must stay stacked with no gaps or overlap. Dark ink from the device name should reach below the first line. Narrowing the window should make the long row taller still. The existing insert-without-reset test should keep passing. A screenshot scene with long names beside the focused button would help visual review.